The `--version` output of the pixmora-cli tool prints a hard-coded "1.0" that does not follow the program's real version, so the version a user sees can be wrong. The CLI should report the version the program is built with, from one shared source, and the end-to-end test should check the exact output.

Today the version case in `run` writes `kProgramName` followed by the literal " 1.0" and a newline. That literal lives only here, so every version bump has to remember this spot, and nothing ties it to the version the rest of the program declares. The end-to-end test only checks that the output contains "pixmora-cli", so a stale number passes unnoticed. I'll include the shared `program_version.h` and build the line from `PIXMORA_VERSION_TEXT`. It is probably a string-literal macro, so it can sit between " " and "\n" and let adjacent-literal concatenation join them, with no extra runtime formatting.

Exit status stays 0 and the text still goes to standard output. The test should include the same header and compare the whole output exactly against "pixmora-cli " plus `PIXMORA_VERSION_TEXT` plus a newline. That pins the program name, the single space, the version and the trailing newline, so any drift from the shared version fails the test.